Several test files each carry their own copy of the same helper. It sets up a view of a given size, runs Plocha with a recording host, checks that the host reported nothing, and returns the picture. The copies can drift apart and the duplication adds noise. The tests should share one way of rendering a picture from panel texts and settings, so every test produces it the same way.

In this file, Render takes the texts, the settings and a square size. It builds a TDraw3D of Size by Size, runs Plocha through a RecordingHost, expects host.Said() to be empty, and returns PictureOf(view). Other test files repeat the same body, keyed on Settings.Width and Settings.Height instead of a separate size. I want one shared helper, Rendered(Texts, Settings), in a common test header. The view size then comes from the settings. Here Render keeps its Size parameter so its callers need no edits. It takes Settings by value, sets Width and Height to Size, and delegates. I need to check that SettingsOfView or Plocha treats a view sized from Width and Height the same as an explicit SetViewSize. Otherwise pictures could change.

The existing tests that compare rendered pictures, by brute force and by repaint walk, pin down the behaviour: they must still pass unchanged. I'm also renaming the SettingsRun exact-depth test so its name says what it checks. The exact run repaints every hundred cells, as the classic run does.